The benchmark program times the ephemeris frame against its contenders. It has no timing of the astronomy library's individual routines beside libnova's, so we cannot compare the two library by library. Each full run also takes minutes because of the applet. I want those library comparisons printed after the ephemeris results. I also want a way to get the library numbers on their own in a few seconds, without running the applet.

Today runEphemerisBenchmarks registers the view contenders and runs every registered benchmark through a MedianReporter. It reads reporter.medians only to fill the two EphemerisFigures, and after that it throws the map away. Because RunSpecifiedBenchmarks runs whatever has been registered, main can register the astronomy benchmarks first and they will run in the same pass. The problem is that their results never leave the function. Starting a second run would mean a second Initialize/Shutdown cycle and duplicate console output. The simpler fix is to copy the whole medians map out through a new out-parameter. Then main can print the astronomy table from it and stop early when --library-only is given.

The header comment should say that the map holds every benchmark's median by name, in that benchmark's own unit, and that other registered benchmarks run too. Callers pass a std::map, so the header needs the map and string includes. The copy has to happen after Shutdown but before the find lambda, which still uses reporter.medians. On a false return the map is probably irrelevant. A test should check that the map contains the ephemeris names as well as the astronomy ones.